When a fire team is deployed and the user switches to another deck and back, the deployment must carry over. Today the test only checks the original deck afterwards. It never checks what the compartment menu offers on the other deck. The available count shown on any deck should reflect every deployed team, including teams stationed on other decks. A regression there would mislead responders.

Right now DeployedTeamStaysDeployedAcrossAChangeOfDeck deploys a fire team with choose, then calls showDeck for the last deck and back for deck_. It then checks that one tag sits at the spot and that available(kFireTeam) dropped by one. The detour only proves nothing breaks on return. It never looks at the fire-team entry while the other deck is shown, so a menu that counts only the current deck's teams would pass. I want to open the menu on both decks and compare its text against an expected "name (可用 free/count)" string.

I compute the expectation independently, not through available(), so the test states the rule instead of echoing the code. It starts from TeamConfig's countAt for the fire-team index, subtracts one for the team just deployed, and subtracts every fire team that teamsOn reports for each of ship_->decks(). That last step covers stations on any deck. I clamp free at zero with std::max in case stations already use up the count. On each deck I right-click the first region whose pointIn is not null, and I assert that such a room and the menu entry exist before comparing. The existing tag and available checks stay as they are.